The push-notification fuzz target is slow. It spends a large share of its time asking the operating system for network interfaces every time the reachability monitor polls. The fuzzer should treat the network as simply present, so that more inputs run in the same time and the run stays deterministic.

Today LLVMFuzzerInitialize starts the kit for fuzzing, sets the bundle's resource path and installs the application and push delegate. Nothing touches Reachability, so its monitor enumerates the machine's real interfaces on each poll. Profiling puts that at about a sixth of the fuzzer's time. The work is wasted, because the inputs under test are notification payloads, not network state. It also ties results to the host the fuzzer runs on. Reachability::sharedManager() offers setInterfaceSource, which takes a callable returning a std::vector<NetworkInterface>. I'll install a lambda returning a single fixed interface, "wlan0" with flags { true, false, true }, before the application is made, so nothing polls the real list first. That needs the Reachability header and <vector>. Stubbing at the interface source rather than disabling the monitor means the reachability logic still runs on fuzz inputs.

I should check which NetworkInterface field each of those flags sets, so that the one interface really reads as a connected network. A comment should say why the stub exists. This fits the other speed-ups made alongside it, such as dropping synced writes in the plist target and keeping the huge PNG out of the seeds. The test that matters is that the fuzzer still initialises, sees the network as reachable, and runs the existing corpus without new crashes.